The emulator program has no --help or --version: asking for either is treated as an unknown option, and the program ends with an error. Users expect both to answer at once, even on a machine with no display, no settings and no ROM images. Other unknown options should still end the program with status 1 and the usage text.

The program tests also start the program with the caller's own environment. The per-user settings folder from the real home directory can then affect a run, so the tests need a home of their own.

Today this program test file keeps its own Result struct and a RunCommand helper built on popen. It joins standard error to standard output and reads back the exit status. The CLI test file carries an almost identical copy of the same helper. Now that a shared helper exists in cli/CliRun.h, with test::CliResult and test::RunCommand, I want this file to use it. My RunCommand stays a thin wrapper that only appends " 2>&1", so every caller keeps the behaviour it has now.

The main change is in the program's startup. I add --help (and -h) and --version, and they are handled before QApplication is constructed. The test has to show that this happens before anything else is needed. So I run the program under env -u DISPLAY -u QT_QPA_PLATFORM, from a fresh home folder that holds no settings files, with no ROM directory set. If either option ever slipped behind the settings load or the display setup, the run would fail or print something else.

I pin the exact first line of the usage text, "usage: quillspark [FILE...] [-bench]\n", at the start of the output. For help I only check that the text mentions --version, so small rewording elsewhere in the usage does not break the test. The version output is compared exactly against "Quillspark v1.10\n", which comes from kProgramTitle. Both runs must exit with status 0.

I also want to prove that unknown options still fail in the normal way. I copy in the settings files and start the program with --frobnicate. It must exit with status 1 and print "Invalid option - --frobnicate" followed straight away by the usage. That path still needs a look in main, so I know where the usage is printed after the invalid-option message. An older AppCommandLineTest for unknown parameters sits in another test file and probably needs to move or be updated to match.

Settings can now live in ~/.config/quillspark when the program's own folder cannot be written. Because of that, Start must not inherit the developer's real HOME or XDG_CONFIG_HOME. I set HOME to a user subfolder inside the test's own home and set XDG_CONFIG_HOME to empty. An empty value makes Qt fall back to HOME/.config, so a stray per-user quillspark.ini from elsewhere cannot take part in the run. The help and version runs skip Start on purpose, so unsetting DISPLAY and QT_QPA_PLATFORM is the only thing that changes their environment.